The okccam tool still describes the PIMC-family cameras (PIMC, SELC, SELM) as "not yet" supported and cannot capture from them. Info and capture should work for them. A capture should write a FITS frame of the requested region, tagged with the model's name.

In the 8-bit raw frame at bin 2, the PimcStream test compares every pixel from index 1 onward with std::min(Block(e, i, 2), 255). It skips only pixel 0, on the view that only that byte is not scene data. Making the family stream for real through the tool probably means the frame's marker bytes get repaired in place. Pixels 0 and 1 then hold repaired marker values, not the binned scene, so the check at index 1 would fail even though the scene data is right.

I could compute the repaired value and assert it at pixel 1. But that value is not scene content, and tying this test to it would couple a scene-correctness check to marker handling. I'd rather start the loop at index 2 and add a comment saying why. The marker repair itself is better pinned by its own test. The 16-bit spread mode that follows still needs a look to see whether its leading fields are affected the same way. The test should still require every remaining pixel to equal the bin-2 block sum, limited to 255.